The test for a slot file that the load refuses builds its first-slot save by hand: it sets the slot and score, saves, and reads the file back. That setup repeats the fixture's common steps and hides what the test is about. It should use the shared setup.

Right now TheListKeepsTheSummaryWhereTheSlotFileIsNotSound sets saveSlot to 0 and score to 5, asserts that SaveSlot succeeds, and reads data1.dat. Only then does it get to its real point. It sets SLOT_OFFSET_DIFFICULTY to 9, which the load refuses, puts 6 at SLOT_OFFSET_SCORE, and writes the file back. The list should then keep the summary's values rather than the slot's. I am replacing the opening steps with a fixture call, SaveFirstSlot(5), and taking its slot bytes. The test then reads as one save, one tampering and one check. I still need to check two things about that helper. It must save slot 0 and return the bytes of data1.dat. It must also stop the test when the save fails, because a gtest ASSERT cannot sit directly in a function that returns a value.

The expectations stay as they are. The test should still show that an unsound slot file leaves the summary's score (5) in the list and not the tampered 6. It should also show that the refused difficulty is not taken up. Along the same lines, I am rewording the comment in LoadSlotSummaries. It will say that the list takes its values from the slot file only when that file is there and sound, which matches what ReadSlotFile gates and what this test's name says.